Three test files each carry their own copy of the code that runs pdfinfo on a printed PDF to read its page count or page size, with differing timeouts and parsing. That duplication should go: one shared helper all the tests use, so they behave the same way.

In this test file, PdfPages finds pdfinfo through QStandardPaths, runs it, waits up to 20000 ms and ignores whether the wait finishes. It then scans stdout for the "Pages:" line and returns -1 when it can't tell. The labels test has a near copy that reads "Page size:" with the same 20000 ms wait. The print-target test has a fuller PdfInfo struct with a ReadPdfInfo that returns nothing without pdfinfo and treats a 30000 ms timeout as an empty result. Three copies have already drifted apart.

I'll move the fuller version into a shared support header. It will keep ReadPdfInfo, plus thin PdfPages and PdfPageSize wrappers that map "no pdfinfo" to -1 or to an empty string. That way the existing call sites keep their names and return conventions. Here I delete the local copy and include the header. The QProcess and QStandardPaths includes here may now be unused and need a look. The print-target test will pull the names in through using-declarations. Behaviour changes only slightly: the wait is now 30 s, and a timeout yields -1 explicitly. The existing page-count and page-size assertions should still pass unchanged.